GUI part tests currently rely on two separate harnesses. One drives a bare module through its pins, with a built-in timer clock. The other hosts a skinned control on a recording panel. Tests that need pieces of both cannot have them, and every fix to shared behaviour has to be made twice. The goal is a single harness that every GUI part test uses. Timer and panel support should be opt-in. The converter tests must move onto it with their expectations unchanged, including the values a part sends when it starts.

The converter tests build a `GuiModuleRig` for a part id, sometimes wire panel pins with `wire<T>(pin)`, call `start()`, and then drive the part through a local `convert` helper. That helper clears `rig.sent`, calls `rig.graph.setPinFromOutside({rig.module, pin}, value)`, and returns what the part sent as a `std::vector<GuiModuleRig::Sent>`. The note-name check also reads what the part sent at start: `sentOn<std::wstring>(2)` has to hold exactly `L"A,A#,B,C,C#,D,D#,E,F,F#,G,G#"` and `sentOn<std::wstring>(4)` exactly `L"range 0,9"`.

The problem sits outside this file. The module harness and the skin harness have drifted into two classes that do overlapping work. I am folding them into one rig in `gui_rig.h`, named `GuiRig`. On it, the timer clock is something a test turns on with `useTimerClock()` and reaches through `timer()`. The panel is set up with `usePanel(...)` and `add(...)`. The part handle is called `ui`, and a sent record names its pin with `.pin` instead of `.first`. Once that exists, this file has to follow: the include changes, the using-declaration changes, the helper's parameter and return types change, and every construction site changes.

The less obvious part is the start call. The unified rig offers `startKeepingLog()`, and I am using it everywhere here, not a plain start. `checkNoteNames` asserts on the strings sent during start. If the start I call cleared the log afterwards, that check would break. Probably the other start variant does that, so I am choosing the log-keeping one consistently, including in tests that clear the log themselves before reading. The `convert` helper already clears `rig.sent` on every call, so keeping the start log does no harm to the value-table, echo, write-answer and sweep tests.

None of the converters needs a clock. Unlike the radio-button and timer tests, which now call `useTimerClock()` before starting, these tests should not opt into it. Adding it would only hide a dependency that is not there. They also use no panel, so `usePanel` does not apply either. What I do need to confirm is that `GuiRig` still exposes `graph`, `module`, `sent`, `wire<T>`, `sentOn<T>` and a nested `Sent` type under those names, because this file reaches for all of them. The echo tests also depend on `PanelPin<T>` replies behaving as before. If anything in this file reads the first member of a sent record, it has to switch to `.pin`; that needs a look.

The edge cases these tests guard should carry over untouched. The value tables run for both the forward and the mirrored part id, in both pin orders. They first push a value unlike any input so that the first real conversion is always sent. The note and pitch round trip covers every note from 0 to 127 under the echo. A reply that arrives during the converter's own write must not be converted back. Frequency and level sweeps run over 2001 steps and must settle in one pass. None of that logic changes; only the harness underneath it does.

So the check is that this whole suite passes unchanged against the new rig. The note-name expectations, which read the start-time sends, are the sharpest test that start still keeps what the part sent. If they pass alongside the unchanged converter checks, the move has not altered what the converters send or when.